Stopping the loading of a very large word list does not take effect once the words have been read. The load still numbers every adjective's and noun's prefixes and looks through the long words before it notices. For a list of millions this runs a noticeable while after the user has asked to stop. A stop request should be honoured during that stage too, and the pools should stay usable afterwards.

LoadWordList asks stopAsked only between reading the list and calling lists.Echoes.build(lists). After that, EchoIndex::build runs NumberPrefixes, which numbers the noun pool on an async thread (when both pools have at least 1 << 16 words) while the adjectives are numbered here. Then it walks every adverb and adjective. None of this asks whether to stop. I'll pass the same bool (*)() callback down. build takes it and hands it to NumberPrefixes, which hands it to both numberPrefixes calls, including the one on the thread; the lambda captures it by value. Once the numbering returns, build checks stopAsked and returns before the long-word pass. The callback defaults to nullptr in both declarations, so other callers are unaffected.

Inside WordPool::numberPrefixes I'll ask once every kStepsBetweenAsking words. That is the same 1 << 16 that ShuffleWords already uses, so I'll lift it to namespace scope and share it. Asking at i == 0 means a pending stop is seen before anything is added. On stopping, the function returns before numbered_ is set, so a later call numbers the pool again. One thing still needs a look: a stop after the first check leaves partial entries in prefixes_, and a redo would add them again. A test should show that asking to stop leaves prefixes() empty and that a later call numbers both words.